Several test sources and the scripted session helper are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes it hard to see real edits. The SimulationStation constructions, a long resume-prompt assertion, a folder-path expression and a one-element replies vector all need to read as the formatter produces them. That way a format check passes cleanly and later changes carry only meaningful differences. Behaviour must not change.

The resume test fixture builds its ScriptedSession from a SimulationStation with nine fields packed onto a few lines. The killed-run test builds its station the same way. The formatter wants a different shape. It keeps `m_script` on the line that opens the call. Then it gives every field of the station's brace initializer its own line: settings, folder, counter, TextLocale, "PC-1", "pupil", false, the random source and the empty braces. The EXPECT_EQ that checks the "Продолжить тестирование" prompt is also wrapped differently from the formatter's output. So is the `folder` string built from KilledWriterBase and the process id. The `replies` vector in ScriptedSession::Open is split across two lines even though it fits on one. Each of these is a layout difference only, and I plan to take exactly what the formatter emits.

I considered adjusting only the places a format check complains about. Hand-tweaking tends to drift from the tool on the next run, so I'll let the formatter rewrite the whole file. The concatenated literal in the prompt check needs care. The text stays split exactly at "9 " / "Б", and the checked-dependent arithmetic passed to FormatSecondsAsTime stays byte-for-byte identical. Only the indentation moves.

Nothing else needs editing, although other sources may get similar treatment if the formatter touches them. No new test is needed. The existing KilledAfterTask and KilledRun tests should still pass unchanged, which shows the rewrap left the behaviour alone. Re-running the formatter afterwards should produce no further edits.